The browse mode in the options is a bare integer today: 0 means all photos, 1 means the chosen node, and -1 can leak out of the options dialog when neither radio button is checked. Every caller has to remember those numbers and clamp values defensively. I want the browse mode, and the current image target (none, photo or drawing), to be explicit named choices. Then an invalid mode cannot be passed around, and tests read as what they mean.

Right now OptionValues::browseMode is an int. COptionDlg::values() returns 0, 1 or -1. CQuillonDoc normalises it in two places: the constructor does `!= 0 ? 1 : 0`, and OnOptions builds a clamped copy before showing the dialog and only accepts 0 or 1 back. Likewise `target` is -1/0/1 for none/photo/drawing. The root problem is that the type permits values nothing understands, so each consumer guards separately. I'll make BrowseMode an enum class with AllPhotos and ChosenNode, and give `target` a matching enum with None, Photo and Drawing. The "neither radio checked" case shouldn't become a third enum member. It is really "no choice made", so the dialog returns a separate OptionChoice whose browseMode is optional. OnOptions can then use value_or on the saved mode instead of the range check, and it passes the saved values straight to the dialog. runOptionsDialog on DocumentHost changes to return std::optional<OptionChoice>, so every host, including the fuzzer's SilentHost and FakeDocumentHost, has to follow.

In these dialog and app tests, the numeric literals become BrowseMode::ChosenNode or BrowseMode::AllPhotos: the ShownDialog setups, the saveOptions call, and the savedOptions().browseMode comparison. I need to check that QCOMPARE can print an enum class. If it can't, it probably falls back to a generic failure message, which is acceptable. The tree-view fixture and its cases switch types too. The tests should still show that a failed save keeps ChosenNode and the interval of 20 in savedOptions. Settings persistence probably still reads and writes integers, so its conversion needs a look.